Several test files have lines that run past the project's column limit. They include a long query passed to QueryValue, a dataset read chained onto GetCurrencies, a brace-initialised data::Change, long log-search expectations and a concatenated UPDATE statement. These lines stand out when read side by side, and they would probably be reformatted by the formatter on the next edit, which mixes layout noise into real changes. The tests should be laid out the way the formatter lays them out, and their behaviour and assertions should stay exactly as they are.

In the currencies test, the euro row is inserted through a QueryValue call whose SQL literal follows the first argument on the call line, far to the right. The Currencies dataset is read and dereferenced in one long statement. The removal change is built with a single long brace initialiser. The last two of these lines run past the column limit, probably around 120 characters, judging by where the wrapped lines break. The logon, users and first-run tests have the same kind of overflowing lines. The fix is to wrap them the way clang-format would. For QueryValue, the first argument goes onto the call line and the string pieces are aligned under it. The Dataset declaration breaks after the equals sign. The Change initialiser breaks after read.rows[0]. Adjacent string literals are still concatenated by the compiler, so the SQL text does not change.

I could leave the lines as they are and just add exclusions to the format config, but the rest of the suite is plainly meant to follow the formatter. I also mark removal as const while I am rewrapping it. It only has to stay unmodified for that to compile, so I need to check that the rest of the test reads it and never changes it.

Nothing else should move. Every assertion, expected string and SQL statement keeps its wording, including the streamed log and message after the EXPECT_NE in the logon test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.